The alarm list dialog cannot be used with a screen reader. Its picture-drawn bars have nothing to speak, so assistive tools announce unnamed controls. The headings beside the alarm details ("メッセージの表示", "メッセージ内容", "アラーム音色") are written only into this window, so anything else that describes an alarm has to copy the wording. The dialog's title is also supplied by hand rather than coming with its artwork. Every control in the alarm list should have a spoken name, and the heading wording should have one shared source.

Today `addBar` takes a bare `const char*` caption and hands it to `HighlightBar`. That caption is only the picture side of the bar, so there is nothing to give assistive tools. `AlarmListWindow` also passes `QStringLiteral("アラーム")` into `PictureDialog` next to the background artwork. Three of its headings are literals written inline, although the same phrases probably also describe an alarm in the list model.

The other dialogs are moving the same way. `HighlightBar` captions become an `artwork::Caption` that carries what the bar should be called. `PictureDialog` is built from the background alone, probably because the title now comes with that artwork. So `addBar` should take `const artwork::Caption&`, and the constructor should drop the title argument. I could keep a string parameter and set an accessible name at each call site, but the `HandColourWindow` rows already hold captions as `artwork::Caption`. Spreading names by hand would drift from the artwork. For the headings, I take them from `AlarmListModel` (`displayHeading`, `messageHeading`, `soundHeading`) instead of repeating literals. That way the visible label and any spoken summary from the model cannot disagree. The other headings ("設定アラーム一覧", "アラーム設定内容", "設定時刻") stay as literals here.

Before relying on the model constants, I still need to check that they exist with the right type for `addLabel`, and that every `addBar` caller passes a caption object. A test should check three things: the window title still reads アラーム, each bar found by object name reports a non-empty accessible name, and the three heading labels show exactly the model's strings.